Each test file that runs the RTMP connection over a real loopback socket builds its own thread runtime and its own blocking `wait` helper, copied almost word for word. The socket-level connection test also carries a refused-connect case that does not fit its stated purpose. I want one shared way for these tests to get a runtime and wait on async work, with the thread count chosen per fixture. I also want this file to cover only what needs a real socket beneath the connection.

Right now `OverSocketTest` holds a `platform::ThreadRuntime` with three threads. It defines a template `wait` that hands the `Async<T>` to `blockingWait` on `rt->globalQueue()`, and it builds `connection` with `makeConnection(rt)`. The socket, stream-peers and real-peers fixtures repeat the same runtime member and the same `wait`, differing only in thread count. That duplication is the whole need. A shared test base, parameterised by thread count and holding `rt` and `wait`, removes it.

I derive the fixture from that base with three threads, keeping the count it has today, and drop the local `rt`, the local `wait` and the `using platform::blockingWait`. One ordering detail matters. `connection` is initialised from `rt`, and base-class members are constructed before derived ones, so `rt` is ready when `makeConnection(rt)` runs. `TearDown` still closes the connection through `wait`, so the inherited helper has to keep the same signature. The other fixtures move onto the same base as well, each with the thread count it needs.

The refused-connect test checks that a connect to a just-closed port fails with a `RTMPConnection::Error` whose `socketError()` has kind `refused`, and that a later `close()` throws. It has nothing to do with chunking under a real socket, so it leaves this file and the header comment drops "the network's errors". Before I remove it I need to confirm that the connection-level refused error is still covered somewhere. The socket fixture's refused-connect test is at the socket level, not the connection level. The remaining chunk test should pass unchanged. It pins down the single write per message and the delivery of all `kMessages` video messages.